The simulated device responder can fail in several ways (silence, short or long replies, bad checksum, refusal, noise), but it cannot acknowledge a program command and then keep a block that differs from what was sent. I want that fault available so that host-side verification logic can be exercised against a device that silently corrupts stored data.

Today AnswerProgram parses the frame, and if the block is valid and faults.refuse is false it copies the block into block_ verbatim, emits a kStored event and appends an ACK. None of the existing fault flags touch what gets stored, so a readback always matches. I am adding a wrongStore flag to Faults. When it is set, an accepted block is stored with one byte XORed. The device still acknowledges, which is the point: the host only finds the problem when it reads the block back. The kStored event carries the corrupted block_, so tests can see exactly what landed. Combined has to OR the new field, or merged faults would drop it.

A fixed index and flip value keep the corruption deterministic and easy to assert on. Random corruption would make tests harder to pin down. Because XOR is nonzero, the stored block always differs from the input. I still need to check whether RandomFault should ever set wrongStore, and how the Faults struct and any construction sites get updated. Tests should show that with wrongStore set, the device ACKs, the stored bytes differ from the input at exactly that index, and a later read returns the altered block. A refused command should store nothing.